When the game cannot find its data, the player gets a message box, but whoever launched the program from a terminal gets nothing on standard error. There is no way to say exactly which path was tried. The program should print a one-line diagnostic to standard error, and headless tests should be able to check that line.

The platform layer gives the game only player-facing message boxes. For example, when the script file is missing, LoadScript calls RefuseScript with a CP932 box. The person who started the program never learns which resolved path was checked. I want a separate, pure-virtual Note on Platform that takes one UTF-8 line meant for the operator. Each backend then has to implement it. SdlPlatform writes the line to std::cerr with a "nurumo: " prefix. HeadlessPlatform does the same and also records the line in a notes_ vector, exposed through notes(), next to boxes(). I keep this apart from MessageBox because boxes are CP932 text for the player, and mixing the two audiences would force encoding conversions.

I am including <iostream> in the headless source. Writing to stderr in headless mode is fine, since tests only read notes(). A test should trigger a missing script and check two things: notes() holds "script not found: " followed by the resolved path, and the box is still shown.